Pruning the on-disk text cache gets slow when the cache folder holds many entries. Each pass builds full Qt file information for every file and reads modification times as local times, so the time zone is looked up again for every file. Pruning runs on the cache's lock, so this cost lands on callers. I want prune to look at each file once and compare times without any time-zone work. The behaviour must stay the same: stale temporary files are removed, and the oldest-used entries are evicted until the total is back under the bound.

Today `DiskTextCache::prune` takes the mutex and asks `QDir(folder_).entryInfoList` for regular files, hidden ones included and symlinks excluded. For each file it checks the name against `kEntrySuffix`. A name that contains the suffix followed by a dot is a leftover temporary file, and it is deleted once `lastModified().secsTo(now)` exceeds `kStaleTemporarySeconds`. Real entries are collected as path, size and `QDateTime`, then sorted when the total exceeds `bound_` and deleted until the total drops to `bound_ - bound_/10`. The cost comes from `QFileInfo`: `lastModified()` returns a local time, so converting it reads the time zone once per file, and that work happens while the lock is held.

I'll switch to POSIX. I open the folder with `opendir` on `fs::encodeName(folder_)`, loop with `readdir`, and call `fstatat` with `AT_SYMLINK_NOFOLLOW` against `dirfd`. That keeps Qt's filters: skipping anything that is not `S_ISREG` drops symlinks and directories, and `readdir` already returns dot-files. I have to skip "." and ".." myself. For the stale check I compare `st_mtim.tv_sec` with `::time(nullptr)`, both plain epoch seconds. For the eviction order I store mtime as nanoseconds in an `int64`, which keeps sub-second ordering close to what `QDateTime` gave. I store only the name and unlink relative to the directory fd with `unlinkat`, so no absolute paths are built. I could have kept `QDir` and only changed how times are read, but that still builds `QFileInfo` objects. Going straight to `fstatat` gives one stat per file and nothing more.

There are some edge cases. If `opendir` fails I return early without touching `used_`. Before, an unreadable folder gave an empty list and set `used_` to 0. That difference is minor, but worth knowing. `closedir` has to run after the eviction loop, because `unlinkat` uses the same fd. Deleting evicted entries while iterating is not an issue because eviction happens after `readdir` finishes. Files that vanish between `readdir` and `fstatat` are simply skipped. The suffix test becomes an explicit ends-with comparison on `std::string` with a length guard.

I need `<dirent.h>` and `<ctime>`. The sort comparator and the Item field it reads probably need a look, since `used` changes from `QDateTime` to an integer and the comparison should still put the oldest first. Any Qt includes that only prune used may become unused.

A test should fill a temporary cache folder past the bound with entries of staggered mtimes and check that the oldest are removed until the total is at or below the 90% target. It should check that a temporary file older than `kStaleTemporarySeconds` is deleted while a fresh one stays. It should also check that symlinks and non-entry files are ignored and that `used_` matches the remaining sizes.